The threshold number reader should read text exactly as the standard C reading of numbers does, whatever the locale. Today some forms may be read differently: hex fractions, exponents without digits, trailing junk, subnormals, infinity and NaN words. Thresholds have to compare the same on every machine.

At present the threshold code reads numbers with std::from_chars. When that reports a value out of range, it calls overflows(), which estimates the order of magnitude from the digits and exponent to choose between infinity and zero. That makes the underflow side all-or-nothing, so a value like 1e-310 probably collapses to 0 instead of keeping its subnormal value. Other forms that the C reading accepts, such as the hex prefix and infinity or NaN spellings, still need checking against what from_chars does. Rather than add more special cases around from_chars, I want the standard reading itself, held independent of the locale's decimal point.

To do that I still need to know how much of the text is the number. I plan to replace overflows() with a length scanner, numberlength(). It takes digits with an optional point, and an exponent only when at least one digit follows the e or p. So "1e+" reads as 1 and "2E2x" reads as 200. The tests should pin down several cases: hex with a fraction ("0x1.8p1", "0x.8"), the subnormal, "-Infinity", "inf;5", "nan", and that "in" alone reads as 0.